The test of the program's window icon builds its expected list of sizes with a separate loop and a temporary variable before comparing. That makes it harder to read than it needs to be. The expected sizes should be stated directly in the comparison, with the same checks kept.

Today programIconOffersTheWindowSizes builds a QList<QSize> named sizes by looping over the sides 16, 32, 48 and 64. It compares that list with icon.availableSizes(). It then loops over sizes, and for each one it checks the icon's pixmap against the committed kelvara-N.png, with both converted to ARGB32. The extra loop and variable hide the plain fact being tested: the icon offers exactly these four square sizes, in this order.

I'll write the expected list inline as a brace-initialised QList<QSize> inside QCOMPARE. It needs extra parentheses so the macro doesn't split it at the commas. After the comparison passes, availableSizes() is known to equal that list, so I can loop over icon.availableSizes() for the pixel checks and no coverage is lost. The test still pins both the exact size list with its order and the pixel match for each size.